The app can only be driven by clicking in its window. Users want to control the sound card from the command line and from scripts: mute the mic or playback, pick a style, set EQ bands, restore the original settings and read the status. When the window is already open, a command should act through that window. The open window and the card must not end up disagreeing about the settings.

When a second start finds the running window, MainWidget today can only bring it to the front. Nothing in it can take a command and carry it out. I want the window to do the same thing its clicks would do. So MainWidget::runCommand finds the control page in the QML scene by its object name, "pageZq05", and passes it with m_soundCard to WindowCommand::run. If the scene or its root object is missing, the page is null, and WindowCommand probably has to handle a null page cleanly. Going through the page, rather than calling the sound card model directly as the headless path's CardRunner probably does, keeps what the page shows in step with the card.

answerRequest is the entry point for a message from another process. It decodes the request with CommandMessage::readRequest. If another version sent something it cannot read, it refuses with exit code CommandExit::usage and a translated message, and never guesses. Otherwise it wraps the CommandAnswer from runCommand into a reply. I also need the header declarations and the includes for QQuickItem and the cli headers. The single-instance server must route incoming requests to answerRequest. Tests should pin down that an unreadable request gets the usage answer and that a valid mute toggle reports the new state.